The DNS side computes its share of the descriptor budget for queries in flight, but only logs that number. Nothing enforces it, so a burst of queries waiting on upstreams can exhaust file descriptors. The configured budget should actually bound how many DNS queries wait at once.

At start-up, start_dns_side receives `budget.dns_queries` and only writes it to a debug log. The service itself now carries a `query_limit`. DnsService::create fills it with a default taken from `DescriptorBudget::for_limit(1024)`, with a comment that start-up is expected to replace it with its real share. The TCP accept loop and the UDP path take permits from `query_limit`. So if start-up leaves the default in place, the bound is a guess rather than the budget worked out for this host.

Here I replace the log line with a fresh `InFlightLimit` built from `budget.dns_queries`. I also note why: a waiting query holds an outbound socket, and over TCP it holds its connection too. This has to happen before `dns` is moved out and before the serving loops copy the handle into a shared pointer, so it goes right after `create`. Assigning a new shared_ptr is enough, since nothing has acquired permits yet. A test should check that the service returned from start-up enforces exactly `budget.dns_queries` concurrent permits, not the default.